Test helpers are copied across many test files. The same all-bytes-equal digest builder, trusted dev-key loader, closed-port picker and sleep-poll wait loops are each written out several times, with small differences. Each should have one shared definition that every test suite uses, so the helpers cannot drift apart.

This channel-memory test file defines its own digest_of(std::uint8_t). It returns a Sha256 value-initialised and then filled with the given byte. The filesystem fixture and the manifest test helpers carry the same function. Sibling files also repeat dev_keys, closed_port and hand-written polling loops. I am moving these into a shared test kit: digest_of and dev_keys go in test_kit/release_keys.hpp, closed_port in ports.hpp, and wait_until in wait.hpp. I would rather not have one suite include another suite's helper header, because that couples unrelated tests.

Here I include test_kit/release_keys.hpp and replace the local definition with a using-declaration for tsm::testing::digest_of. The ChannelPointer helpers keep calling digest_of unqualified, so the tests do not change. The shared version must keep the same semantics: every one of the 32 bytes equals the argument. I still need to check for name clashes in launcher::channel_memory and make sure the include path resolves for this test target. The existing tests that compare pointers by digest are enough to pin the behaviour down.